Reading a record with many keyword fields is slow. Today each field read (real, string, list of reals, list of strings) searches the whole text again for its keyword, so a record with dozens of fields gets scanned dozens of times. We need a way to name a fixed set of keywords once, find them all in a single pass over the text, and then read each field. Each keyword must land exactly where the per-key search would find it, and each read must return the same result as the per-key read. This matters because large files are loaded field by field.

Right now every public read such as LeerReal, LeerCadena, LeerListaReales or LeerListaCadenas goes through TrasIgual or TrasParentesis. Both take the AnsiString key and call BuscarClave themselves. BuscarClave walks each occurrence of the key's first character. It checks the word boundary before, compares the rest, checks the boundary after unless the key ends in a blank, '=' or '(', and then runs an EstadoLinea over the current line to reject matches inside quotes. That is correct, but it costs one full scan per key, and that cost multiplies with the number of fields.

First I'll separate finding a key from reading it. TrasIgual and TrasParentesis will take the starting position of the key (npos means absent) instead of the key itself. Each of those four readers splits into a public form that calls BuscarClave, plus a private "En" form that works from a position. The string reader also gains a view-returning core, CadenaEn, so a caller can get the text without building an AnsiString. I'll factor two helpers out of BuscarClave so the new scanner shares its rules instead of copying them. ClaveEn holds the comparison and the trailing-boundary rule. ComillasEn holds the incremental quote state and resets it when a new line starts. BuscarClave itself should behave exactly as before.

Then I'll add a key set that is prepared once (ClavesBDL, at most 64 keys so a uint64_t bitmask covers them) and a one-pass result (CamposBDL). For each key the set stores an 8-byte prefix and a mask, a per-first-byte table of key bits, and whether the key ends on its own. The scan goes 16 bytes at a time and builds a bitmask of separators, using SSE2 where available and a scalar loop otherwise. Word starts are the positions after a separator, or the start of the text. At each word start it tests only the keys still pending that begin with that byte. A single masked 8-byte comparison rejects almost every candidate, and quotes are checked only once something matches. The first match wins, just as BuscarClave returns its first hit. I could loop BuscarClave per key, but that keeps the cost I'm trying to remove. A general multi-pattern automaton would be heavier than these short uppercase keywords need.

Edge cases. A key starting with a blank is not at a word start, so these are handled separately through BuscarClave. Empty keys are never found. The tail block is copied into a zeroed buffer and masked to its valid bytes. Near the end, where fewer than 8 bytes remain, the full ClaveEn check is used instead. The separator carry across blocks is bit 15. If a candidate at some position is inside quotes, every other key at that position is inside quotes too, so the loop can break. Since positions only move forward, ComillasEn stays incremental. The constructor throws length_error above 64 keys, and the header has to say that the key views must outlive the set.

The header gets the friend declaration, the new declarations, and the includes for array, cstdint and initializer_list. This file needs bit, stdexcept and emmintrin.

Tests should check that for every existing key-position case, placed inside a set with neighbouring keys and in both forms, the one-pass read equals the per-key read. They should also run random texts built from keywords, their look-alikes, quotes, comments, line endings, lists and numbers, and compare all four reads bit for bit. A fuzz harness comparing the two paths would be useful too.